Rescaling a bitmap when there is nothing to scale is not handled with a clear contract. The input may be an empty bitmap, or an image whose draw scale is zero, negative or NaN. In those cases ScaleBitmap should return the empty bitmap without creating any layer or API bitmap. It should put nothing in the bitmap cache and leave the screen and draw scales as they were. This matters because a degenerate input should not leave junk entries in the cache or disturb the graphics state.

I'm adding a regression test to the resources suite that pins down how ScaleBitmap behaves on degenerate input. Four inputs should give back the empty bitmap: a default IBitmap, and IBitmaps over APIBitmaps whose draw scale is 0, -1 and NaN. Related work elsewhere guards fitted and rotated bitmap drawing, layer fitting, knob drags and snap-to-mouse against zero, negative and NaN extents in the same way. The rescale path should probably follow that pattern and check its input before it makes a layer or touches the cache. Whether ScaleBitmap itself already guards all of these cases still needs a look.

NaN is the subtle case. A check written as "draw scale <= 0" lets NaN through, because every ordered comparison with NaN is false. The guard has to be written so that NaN fails it, for example by requiring a strictly positive value in a form that rejects NaN. Bitmaps with a real positive draw scale must still be rescaled exactly as before, and the existing RescalingKeepsAFractionalScreenScale test covers that.

The test sets the screen scale to 1.5 and runs a table of rows, clearing g.log before each one. For every row it expects a null APIBitmap, no "CreateAPIBitmap" entries in the log, a BitmapCache size of 0, a screen scale still at 1.5 and a draw scale still at 1. The row name is attached to each assertion so a failure is easy to place. I need std::nanf, so the test file has to include <cmath>.